When the settings window is closed with its close box instead of Escape, choosing the "incol" settings menu entry again should bring it back. The reopened window should be visible and show the form's current background colour and the entry's current text colour, not stale ones.

Escape only hides the settings window. The close box unloads it, through the same path SettupUnload drives, so Loaded and Visible both become false. I'm not sure the "incol" path in SettingsMenuClick copes with an unloaded window. It may assume the window still exists, or set Visible without loading it. It may also keep colours from the first showing instead of taking them fresh from v.frm. That needs a look. What I want is that showing the window again after an unload loads it anew and runs its usual setup, copying the colours from the main form.

The test has to make the second showing tell fresh colours from old ones. So it opens the window and unloads it, checks that Loaded and Visible are false, then changes v.frm.BackColor and v.frm.entry.ForeColor. After the menu click it expects the window to be loaded and visible, with its BackColor matching the form and Text1 and Label1 carrying the entry's fore colour. Stale values would then fail.